Several test files each build the same second user, Ann Lee with sign-on "ann", field by field. They also each set the options' Timesheet User through the same edit-and-post steps. Setting up that fixture in one place keeps these tests consistent and easier to change.

The history test now appends a row to adsUsers, sets FirstName, LastName, SignOn and Password, posts it, and reads back UserID. Its timesheetUser lambda edits adsDefaults, sets TimesheetUserID, and posts. The reporting form test repeats the same block almost word for word. The submit-week test and the data module test also build Ann inline, and submit-week sets her as timesheet user the same way. The submit-week test uses "x" as her password where the others use "secret". That difference probably does not matter to what it checks, but that still needs a look.

I'll add two static helpers to the shared test fixture. One adds Ann and returns her UserID; the other sets the timesheet user. Both take the data module, so tests that hold dm as a pointer or d as a value can call them. Here the lambda stays as a thin wrapper, which keeps the call sites below unchanged. Behaviour should not change: ASSERT_NE(ann, 0) still guards that a real ID came back.